Several source files each define their own small helper for recognising and trimming blanks, and the definitions quietly differ: some count only space and tab, others also count carriage return, newline or form feed. The general-purpose utilities for numbers, INI files and atomic writes also sit under the application folder, although calendar, output and file-format code depend on them. I want one shared home for these utilities, with each reader keeping exactly the blank handling it has today.

The calendar-file reader has its own `estBlanc`, counting only space and tab, and a `sansBlancs` that strips those from both ends of a view. The field reader uses them to skip blanks before a field and to trim unquoted fields, and `LireCal` trims the year line the same way. The INI code, `Saisies` and `Nombres` each carry their own copy, with different sets: the INI one also counts `\r`, `\v` and `\f`, and the number parser counts `\n` and `\r`. So I can't merge them into one fixed definition without changing what some reader accepts.

I'm taking the shared trimming and blank test with the set of blank characters passed in, and a named set for each use: a line set for this reader and `Saisies`, an INI set, a number set. Every call site then states which blanks it means, and behaviour stays the same. `estFinLigne` stays local. It is about line breaks, not blanks, and `\r` must keep ending a field here rather than being trimmed. In the same step the includes move from `app/` to `commun/` for `EcritureAtomique.h` and `Nombres.h`, and this file pulls in `calendar/Mois.h`. `CellulesParMois` leaves this file. Its remaining uses, if any, probably resolve through the month header, and I need to confirm that the build still finds them.

Tests should pin the blank sets per reader. A `.cal` field padded with tabs and spaces must come back trimmed. A year line with trailing blanks must still match four digits, and a line ending in `\r\n` must still split correctly. The INI tests already cover trimming of keys and values. The fuzz loop's `EstNombre` call goes away, because that function is dropped from `Nombres`.